When the preview pane is already making a video's thumbnail and Quick Look asks for the same frame, Quick Look gets nothing and shows an icon. Quick Look should wait for that frame and show it, since it is a single view and has nothing else to fall back on.

Right now `QuickLookCoordinator::videoFrame` checks `cachedThumbnail`, then awaits `cache.thumbnail`. While another request holds the key in flight, that call returns a null image right away. The current workaround re-reads the cache after the null result. That only helps if the preview pane's request happened to finish in between, which usually isn't the case, so Quick Look shows an icon. Polling or retrying here would be fragile. The cache already knows when the in-flight mark is released, so it is the right place to hold waiters.

I'll have the cache add `thumbnailAwaitingOthers`. It parks a continuation under the key while the key is in flight. `InFlightMark`'s destructor resumes those continuations, and each waiter then reads the cache, which gives null if the other request made nothing. `videoFrame` then simply awaits that call, and the re-read workaround goes away. The plain `thumbnail` keeps its immediate-null behaviour for the preview pane. A test should start a normal request, then start the awaiting one and check that it isn't ready, run the first, and compare the images.